When a sensor driver binding is used, the program should be able to say plainly which driver and version it bound, and whether the user should be warned. Today the binding only gives a notice. Drivers also cannot say which readings they really identify. The simulated driver, when explicitly asked for, should serve every reading and produce no warning for the user.

The simulated-driver binding test currently checks three things. The bind succeeds, the notice mentions "simulated", and the chip reads within its contracts. The hwmon mapping is moving away from guessing unlabelled inputs by order. A real driver may therefore leave some readings unidentified, and the poll has to treat those as not available and never alarm on them. That puts two new demands on the driver binding. Each driver has to report which readings it serves. The binding also has to separate its diagnostic notice from what the user is told, and describe itself with a version.

A warning is for a user who lands on the simulated driver without having chosen it. Someone who asks for "sim" is not misled, so I want an empty userNotice there. The internal notice can still mention simulation. The test should also pin three more things: description() names "the simulated driver", version is non-empty, and availableReadings() equals AllReadings. The last one fixes the default, that a driver which does not say serves every reading, so existing drivers keep their behaviour. The libsensors binding and the poll harness's fake driver probably need matching updates, which I still need to check.